Several test files each define their own copy of a small RAII helper that pins the test clock and restores the system clock afterwards. Some copies have a set() method and some do not. The shared test support library should offer one such helper. Tests also need a shared way to check that a call does not block when it opens a FIFO that has no writer. Without it, such a check either hangs the test binary or gets rewritten in each test.

Right now the CTimeVal, CTimer, CTimerList and sysutils tests each declare an anonymous-namespace TestClock. It wraps SetTestClock: the constructor passes a pointer to now, and the destructor passes nullptr. It is guarded by VX_TEST_SEAMS because the seam exists only in test builds. I want one ScopedTestClock in the vxtest namespace in the support library. It keeps the same VX_TEST_SEAMS guard and includes set(). It is non-copyable, so that a copy cannot reset the clock twice. The header then needs Utility/sysutils.h for CTimeVal. Every caller switches to vxtest::ScopedTestClock, and the local structs go away.

For the FIFO check, ReturnsOnAFifo makes the FIFO with mkfifo and returns false if that fails. It runs the call under std::async and waits two seconds. If the call is stuck in open waiting for a writer, a blocked future would hang the test forever. So on timeout I open the FIFO O_WRONLY myself to release the call, close it, join the future, and report false. A test should pin down two things: a call that opens with O_NONBLOCK or does not open the FIFO at all yields true, and a plain blocking read-open yields false without hanging.